The server has no way to be given rules that every report it produces must follow, and no way to swap those rules later. A caller should be able to hand the server a fresh set of rules at any time, replacing the earlier ones, and read back the set currently in force.

WantedSignals today holds the loader, the edges callback, its StateBook, the restored names and two flags, but nothing that says what shape a report must keep. The server object above it forwards things like refuse_blinks down to WantedSignals, so that is where the state belongs. I will have WantedSignals own an OutputRules value, including output_rules.h. Setting it takes the rules by value and moves them in, so a new set simply replaces the old one instead of merging with it. A const getter returns a reference. The server gets matching set_rules and rules calls that forward to wanted_, the same way refuse_blinks does.

A default-built OutputRules has to mean "no constraints", and I still need to check that in output_rules.h. The report-building code still needs a look too, so that it actually reads rules_. Tests should check that a second set_rules fully replaces the first and that rules() on the server returns what was set.